The render-job test that checks a hostile render is stopped at its deadline sometimes fails. The job's own error report for the stopped render can arrive just before the request gives up. The test should accept either outcome while still making sure no PDF ever comes back.

The test runs a hostile render in a job thread with a ResultChannel whose deadline is 300 ms ahead. It then expects first->receive() to be empty. That holds only if the receiver's deadline passes before the job posts anything. The job itself stops the render past its deadline and reports that, so there is a race. If the report lands just before the receiver wakes, receive() returns a result and the test fails, even though nothing went wrong.

I don't want to widen the deadline or sleep, because that only narrows the window. The real guarantee is that the request never gets a rendered PDF. So I'll accept either no result or a result whose error is set, and reject only a successful one. The rest of the test should keep checking that the next job gets the lock and renders within 20000 ms instead of timing out.